The text controls do not hold to MaxLength, or to the form's own message handling, when text is pasted. In a single-line edit, Ctrl+V, Shift+Insert and the other paste keys go straight to the platform window, so a long clipboard text overflows the limit. The edit's right-click menu also behaves like the platform's plain one: Paste and the other items bypass the control, and Redo still appears although these edits have no redo. Paste keys in the multi-line edit, and input-method text in the combo box's edit and the rich edit, escape the limit in the same way. Pasting and composed input should respect MaxLength in whole characters everywhere.

Today the edit's context menu is fixed up by matching each action's objectName against "edit-redo", "edit-cut", "edit-paste" and so on: Redo is removed and the others are rewired to the control's messages. The shared header notes that Qt 6.4 gives those names only to the multi-line window's actions. On a single-line edit every objectName is empty, nothing matches, and the menu keeps Qt's own Paste (with no limit) and its Redo. Separately, neither TLineEditWidget nor the multi-line widget intercepts key presses, so a paste shortcut reaches QLineEdit or QPlainTextEdit directly and never becomes WM_PASTE. MaxLength and any message map that watches WM_PASTE miss it.

For the menu, I need a way to name actions that works for both windows. I'll add StandardActionName: it returns the objectName when there is one. Otherwise it takes the action text before the tab (the shortcut follows it) and compares it with QLineEdit::tr of the texts the single-line window builds its menu from: "&Undo", "Cu&t", "&Paste", "Delete", "Select All" and the rest. Going through tr keeps the match working in a translated UI. The menu loop then compares against this name instead of objectName. An action that is neither named nor recognised gets an empty string and is left alone.

For the keys, overriding keyPressEvent in both edit widgets is the simplest place. A helper checks Event->matches(QKeySequence::Paste), which covers every platform binding rather than a hard-coded Ctrl+V. It accepts the event and sends WM_PASTE to the control inside GuardedCall. If there is no control, or the key is something else, it reports false and Qt's handler runs as before. A read-only edit stays safe because WM_PASTE already returns early on FReadOnly.

WM_PASTE for the single line currently compares FittingInsert(clip) with the clipboard. When the text fits it calls line->paste(); otherwise it hands the whole clipboard string to ReplaceSelection. I'll change that to insert only the fitting head into the line, so the cut is explicit and the edit probably stays one undo step of the window. I'll put this in a free PasteFitting(QLineEdit*, Room) so the combo's edit part can reuse it. The truncation moves out of TCustomEdit::FittingInsert into FittingText(Text, Room, BreakLength), which counts line breaks as BreakLength: 2 when the text is kept as CR LF, default 1. The code that rebuilds an input-method event with a shorter commit becomes CommitFitting for the same reason. The rich edit needs it too, now that it has a Room() of its own that counts code points. The combo box gets its own line edit that routes paste keys, menu Paste and input-method commits the same way. It also drops Qt's unit-based setMaxLength, because that counts UTF-16 units and could split a surrogate pair. Handled moves into the shared header, since more than this file now needs it.

The edge cases are characters beyond U+FFFF: FittingText must cut before a whole character, never between surrogates. Room() already subtracts the selection, so pasting over a selection should count what gets replaced. An empty Room gives an empty insert rather than a call to paste().

Tests should pin down the following. Ctrl+V and Shift+Insert into a single-line edit with MaxLength take only what fits, and send WM_PASTE. The single-line menu has no Redo, and its Paste goes through WM_PASTE. A clipboard text that fits is still pasted in full. A surrogate pair at the boundary is left out, not split. An input-method commit in the rich edit and in the combo's edit is cut to the remaining room.